Saving a transit from the detail editor does not reliably get the data file written, and neither does copying or deleting a transit. A transit that was deleted elsewhere can also be written back by an open editor. Changes should reach disk soon, without reviving deleted transits. The editor also needs the blink-warning setting.

Today the editorstore facade's SaveTransit just forwards to SaveToRecord. SaveToRecord writes the record and conduits and also notifies the open windows that the transit and its project changed. CopyTransit and DeleteTransit touch the tables but never ask for the data file to be written. I want the store-facing functions to own the side effects. SaveToRecord will no longer notify the windows, and telling windows becomes the caller's job. SaveTransit then returns early if Find(id) fails. Otherwise it saves and notifies with nkTransitChanged. It then looks the record up again before sending nkProjectChanged, because the windows it just told may have changed the tables. Last it calls TablesChanged. Copy and delete call TablesChanged too. The presenter also checks TransitExists before asking for a name, so it does not prompt for a transit that is gone.

I am also adding BlinkWarning beside the other settings accessors, and documenting all of this in the header. Other callers of SaveToRecord probably relied on its notifications and need a look. Tests should cover several cases. Saving a deleted id must write nothing and send no notifications. A normal save must notify the transit and then its project, and mark the tables changed. Copy and delete must mark the tables changed.